Tests want two things that the test helpers cannot give yet. The first is a throwaway temp directory that does not also take over the working directory. The second is raw ArtDmx packets whose declared length can differ from the data they carry, for malformed-packet tests. Today the only temp directory also changes the working directory, and the only ArtDmx helper builds and sends the packet in one step.

Right now TempWorkDir does everything in one class. It makes the directory with mkdtemp, saves the current directory and chdirs into it, and on exit changes back and runs rm -rf on the directory. A test that only needs somewhere to put files, such as the one-canvas fixture setup that writes textures and config into `dir`, has to accept the chdir as well. I'll split it. ScratchDir will own creating and deleting the directory, and TempWorkDir will derive from it and add only the working-directory swap and the empty textures/ directory. `dir` becomes protected so the subclass can reach it. Destruction order matters here. ~TempWorkDir chdirs back first, and only then does ~ScratchDir remove the directory, so we are never standing inside a directory while it is deleted. Callers keep using path() and file() unchanged.

For ArtDmx, sendArtDmx builds the header inline and then sends it. I'll lift the packet building into an artDmx function that takes sub_uni, the declared length, the data, and an optional net. The length and the data are kept separate on purpose, so that tests can send a packet that claims more or fewer slots than it carries. A short overload covers the plain case of SubUni 0 with a length that matches the data. sendArtDmx then calls artDmx and should put the same bytes on the wire as before. Tests should check that the header bytes and the big-endian length come out as expected.